The spoke-migration discover and prepare steps do not behave the way the equivalent Python would when configuration reads or module lookups have visible effects. C++ leaves argument evaluation order open, so the config adaptor's fields (VPC id, route-table tag, controller IP and user) may be read in any order, and not necessarily after the callee is looked up. Separately, the colon check on the spoke gateway tag fails for values that support `in` only through iteration. Both paths should match Python's evaluation order and `in` semantics so that traced or instrumented configs see the same sequence of reads.

Right now `discover` calls `g("backupAllRtbs")(...)` with `ca.vpc_id()` and `ca.tag_route_table()` written inline as arguments. `prepare` passes `ca.controller_ip()` and `ca.controller_user()` straight into `framework::controller_login`, and it passes `ca.vpc_id()` into `command_history.init`. Every one of those adaptor reads is an attribute access that can be observed. The module lookup of the callee can be observed too, because a rebound global is honoured. C++ does not fix the order in which a call's arguments are evaluated. Python evaluates the callee first and then the arguments from left to right. My fix is to bind the callee and then each argument to a named local, in Python's order, before making the call. The shared helpers in the framework header have the same problem, so `controller_login` and `CommandHistory::init` will take the `Config` and do the reads themselves in the right order. That way the order is enforced in one place and no caller can get it wrong. I could write locals at every call site instead, but that duplicates the work and leaves the helper signatures open to the same misuse. `revert` calls `controller_login` as well, so it has to change with the new signature.

`normalise_spoke_tag` uses `configured.contains(":")`, which probably goes straight to `__contains__`. Python's `in` falls back to iteration when an object has no `__contains__`, and an object like that would fail or misbehave here. `PySequence_Contains` follows the full `in` protocol. It returns -1 on error, so I check for a negative result and throw `error_already_set` rather than treating the error as false.

While editing this file I am also switching the `hs_mode` comparison from `py_eq` to `equals`, along with the other step file. That is intended to be a like-for-like change. I still need to look at both helpers to confirm they agree.

For tests, I want a config adaptor that records every attribute read, paired with module globals whose lookups are also recorded. The test then asserts the exact sequence: `backupAllRtbs` looked up, then `vpc_id`, then `tag_route_table`. The same check applies to `getCid`, `controller_ip` and `controller_user`, and to `CommandHistory.init` followed by `vpc_id`. A second test passes a spoke tag object that is iterable but has no `__contains__` and confirms the colon branch is taken. A third makes `__contains__` raise and checks that the exception propagates.